Ramp placement during terrain generation has three problems. It cannot be cancelled, so a stop request goes unanswered until the whole pass finishes. When a plateau gets no ramp it is lowered straight away, which changes the levels that the checks for the remaining plateaus of the same level still read. And other stages cannot add a ramp later under the same rules, because the fit and overlap tests are private to the placement loop. I want placement to respond to a stop request and to decide every plateau of a level against the same levels. I also want those rules available to later stages, so that ramps they add stay consistent with the ones already placed.

Right now `PlaceRamps` works level by level. It gathers each plateau's candidate walls and then draws candidates at random. For each draw, `Fits` checks several things at once: five walls facing uphill, two-deep floor below, floor above, each middle piece's two cells in one region, and the marks. While it checks, it also fills a `RampCells` with what the ramp would take and keep. When a plateau ends with nothing placed, its cells in `levels` are set to `level - 1` at once, before the next plateau is tried. The `Site` holds `levels` by reference, so the `FloorOf` checks for later plateaus run against levels that have already shifted. Meanwhile `pieces` stays stale until the end of the level. The outcome then depends on plateau order, which is not what the header promises.

My fix for the ordering is to keep a per-plateau `lower` flag during the loop. Only after every plateau of the level has been tried do I add the flags into `flattened` and rewrite `levels`. Then I call `CliffPieces` once, and only when something was lowered. A lowered plateau has no ramp of this level, so deferring the change cannot invalidate anything placed for the others. The rewrite has to guard `labels[k] >= 0`, because cells off the terrace are labelled negative and would index outside `lower`. The old `labels[k] == plateau` comparison never needed that guard. The `flattened` count stays the same: one per plateau that got nothing.

For reuse, I split `Fits` into separate steps. One computes a ramp's cells from its place alone, walking the band through a small `Along` helper. Another checks geometry against pieces and levels. A third checks the cells against the marks, and a fourth writes them. Computing cells without pieces or levels is what lets me rebuild the marks of ramps that already exist, as `RampMarks`. `ClaimRamp` bundles fit, clear and mark behind the public header. I could have made the old `Fits` public as it was, but its mix of checking and collecting cannot rebuild marks for existing ramps. The header's new comments do not say which stage uses these two. The plan's old `LowerUnreached` is going away, so the plan probably now repairs reach with extra ramps. I still need to look at that caller.

In `RampMarks`, keep cells are written only when they lie in `world` and are still `Free`. Taken cells always win, so a cell one ramp takes and another keeps reads as taken. That matches what `Clear` forbids. Taken cells are indexed without a `Has` check. That relies on a placed ramp's cells being inside the world, which `Fits` guaranteed when the ramp was placed. Through `ClaimRamp`, ramp cells must be free and keeps cannot be another ramp's taken cells, so `Mark` writing Kept last never hides a Taken cell.

For cancellation, `PlaceRamps` takes a `stop` function, defaulting to empty, and passes it to both `CliffPieces` calls. `ThrowIfStopped` runs once per column while sites are gathered and once every 1024 plateaus. That keeps the check cheap on maps with many small plateaus. `Assemble` in the plan gets the same treatment. The header comment notes that it fails as `ThrowIfStopped` does. With `<algorithm>` gone, I should confirm nothing else here needed it.

Tests should pin several things. A fixed seed should give the same ramps and flattened count regardless of plateau order effects. A map where one plateau must be lowered should leave a neighbouring plateau's ramps untouched. `RampMarks` on the returned ramps should equal the marks placement built internally. `ClaimRamp` should refuse every already-placed ramp against those marks. A `stop` that returns true should make `PlaceRamps` throw.